Several font test files each define their own copies of the byte-writing helpers (Bytes, put16, put32, and in one case putTag), all producing big-endian output. The duplication invites drift. Test files should share a single definition of these helpers so that fixture bytes are built the same way everywhere.

Right now this test file defines Bytes as a vector of unsigned char in an anonymous namespace. Alongside it sit put16, which appends the high byte and then the low byte; put32, built from two put16 calls; and putTag, which copies four characters. At least one other test file repeats Bytes, put16 and put32 word for word. The fixtures that follow, such as the format 4 cmap subtable with its U+3042..U+3044 and U+4E00..U+4E01 segments, depend on these helpers writing big-endian values correctly. Keeping several copies means a fix in one place can leave the others behind.

I plan to move the helpers into a shared test-support header under a testsupport namespace and include it here. Using-declarations keep the existing names, so the fixture code stays as it is. The other file takes only the helpers it uses and does not bring in putTag. The shared put16 and put32 must keep the exact byte order, and the tests should build and pass with no changes to their expected values.